The UI tests wait for windows to be exposed or activated, and for covers, banners and sheets to settle, but each wait uses its own timeout. Some waits take the Qt default, and others use hand-picked 5, 10 or 20 second limits. On a slow or loaded CI machine, a wait that is too short fails for no real reason. Because the limits are scattered, there is no single place to tune them. I want every such wait across the UI test suite to share one generous, uniform hang-guard timeout, so that only a genuine hang fails a test.

In the wheel-of-destiny view test, the helper that builds a view calls qWaitForWindowExposed with no timeout, so it takes Qt's default. The pixel-coverage test does the same. The two waits for the game cover to load pass 20000 ms. The other suites do the same kind of thing with other numbers: the help sheet and API key sheet use 5000 ms for close-and-delete, the timeline and insights tests use 10000 ms for cover loading, and several qWaitFor calls in the main window test pass no timeout at all. None of these limits express anything about the behaviour being tested. They only guard against a hang, yet each picks a different bound, and a busy CI runner can overrun any of them.

I plan to add one shared test-support header, support/hang_guard.h, that defines HangGuardMs. Every such wait will pass it: qWaitForWindowExposed, qWaitForWindowActive, qWaitFor, and also QSignalSpy::wait in the timeline test. I could raise each literal in place instead, but that leaves the numbers scattered again and the next slow machine brings the same problem back. Waits that return as soon as their condition holds cost nothing extra when things go well, so a large bound is cheap. The thing to keep apart is deliberate fixed pauses, like the qWait(50) settle in the insights shots. Those are not hang guards and stay as they are.

Each test file that uses the constant needs the include. That covers this file plus the help sheet, main window, insights, timeline and API key sheet tests, and probably others I still need to sweep. No new test is needed. The existing assertions keep checking the same conditions, and the only thing that changes is how long they may wait before they give up.